The device link and the bank link each carry their own copy of the same line handling: opening the serial port or socket, dropping stale input, waiting for a reply to go quiet, reading it, sending with or without the LAN pause, building checksummed frames, and their own error codes. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both links to run on one shared line layer so they behave alike. The device link's commands should also judge replies in one consistent way, rejecting a data reply that is too short to decode.

Today TSA owns its whole line. It keeps a TNComm32, a socket pointer, LanFlag, the reply buffer and the error codes. It has its own BytesWaiting, DrainInput and SendFrame/SendRaw. WaitReply is a hand-written loop. It sleeps one poll interval per round: LanPollMs on LAN, or FastPollMs or SerialPollMs on serial. It pumps messages through PumpCounter and counts the reply done once the byte count stops changing and is above zero. Transact retries Tries times with a pause between tries. Each controller command repeats the same steps: set FrameAddress, set the command, transact, then JudgeAck or JudgeData. TGLMOD carries a second copy of nearly all of this, with its own error enum and a hand-built sum frame. Behaviour the two should share therefore lives in two places.

I am moving both onto a common base that takes per-line rules. For TSA the serial rules are SerialPollMs and FastPollMs, with no send pause and no extra timeout. The LAN rules use LanPollMs for both polls, turn the send pause on, and add 2000 ms. That keeps the LAN wait ignoring the fast flag, as it does now. LinkTimeout keeps giving the same extra 2000 ms on LAN by reading it from the rules instead of testing LanFlag. Connect, Disconnect, WaitReply and ReadReply shrink to calls into the base. I keep the Comm.Close() in Connect even on LAN, because the port handle is shared with the bank link. The XOR and sum frame builders move to the shared frame code, and the address byte is passed in already computed by BusAddressByte. That way TGLMOD can build frames with its own fixed header.

I considered keeping TSA's retry loop and only sharing the low-level I/O. But the loop is the part most likely to drift, so Transact now hands the built frame to the shared exchange. It passes a reply check only when an expected first byte is given. Connect, Disconnect, SendTextLine, SendAndAwait, Transact, Command and Query start with a Refused() guard. That is probably the base's way of saying the line may not be used right now, and the guard makes public calls back out without touching the port.

On the command side, JudgeAck, JudgeData and QueryText become two helpers. Command sends and needs a 06 first byte. Query needs a 04 first byte, a valid extract and at least a given number of data bytes, and returns the data as a std::string assigned with an explicit length, so zero bytes survive. ReadStatus keeps its minimum of 3. ReadSetupParameter keeps 1. ReadConfiguration keeps ConfigurationBlockSize. ReadPlayState used to read data[0] with no length check, so it now asks for 1 and returns 0 on a short reply. ReadClock still sets LinkNoReply when the digits do not decode. The simulated timing record goes through a serial-only send instead of writing to Comm directly.

Other things have to change with this. The header drops the fields and error codes now in the base, and ~TSA becomes an override. TGLMOD's uses of BankLink* codes and ReceiveBuffer need updating. Any caller still using DrainInput, BytesWaiting or SendRaw on TSA needs a look. So does the firmware loader, which should go through the new send-and-await path. That path drops stale input before sending and does not judge the reply.

Tests should pin the frame bytes of each builder byte for byte. That means 04 04, the address byte ('0' for NoAddress), 02, the parts, 03 and the XOR, plus the sum-checked loader frame. They should pin the LAN timeout's extra 2000 ms and the LAN wait using LanPollMs whatever the fast flag. They should check that Query rejects a reply with a wrong first byte or too few data bytes with LinkWrongReply, that ReadPlayState on an empty data reply returns 0, and that a refused link returns false without opening the port.